The clip export control reaches the player's position slider by looking up a numeric dialog-style control ID and casting the result. The player view now offers its controls by name. The band shown on the slider should be reached the same way, with no ID lookup and no null check for a slider that may be missing.

Right now CClipExportControl::ShowBand asks the view for GetDlgItem(IDC_POSITION) and runs the result through qobject_cast to a CPositionSlider. It returns early if that comes back null. That is the only reason this file includes res/resource.h. The view is dropping GetDlgItem and its map of numbered controls. The transport strip is also losing Find, Button and Slider by number, and exposes each control through its own accessor. So this lookup has to move. The closest replacement is Strip().Position(), which already returns a CPositionSlider reference, so the cast goes away.

Because the accessor hands back a reference, the slider always exists. The null check and its silent early return no longer do anything, and I'm dropping them. The resource header include gives way to CTransportStrip.h, because CQVVPlayerView.h probably only forward-declares the strip. I still need to check the rest of this file, and any other callers, for more GetDlgItem or IDC_ uses. A test should confirm that ShowBand still sets and clears the band on the strip's own position slider.